The OutputFile tests are longer than they need to be. One test checks a redundant `failed()` flag, and a separate test covers only re-opening an existing path to replace its longer content. Fold that replacement check into the CR/LF test, so the suite is shorter and every behaviour stays covered.

Today the CR/LF test writes several pieces, including a null write and a formatted print. It checks that `failed()` is false, closes the file and compares the bytes. A second test, ReplacesAnOlderFile, then creates its own temp dir and OutputFile, writes a long first content, closes, re-opens the same path and writes "new". The `failed()` check adds little, because `close()` returning true and the exact byte comparison already pin down a clean write. The replacement test repeats all the setup for one extra step. The other test files are being tightened the same way, merging cases into fewer tests.

So after the byte check I re-open the same OutputFile on the same path and keep the replacement steps. A comment notes that the earlier content is the longer one. That content is what the test depends on: the file has to be truncated, not overwritten in place. Re-using a closed OutputFile object also exercises re-opening after `close()`. The final expectation from the old replacement test stays, so the file must hold only "new" with no tail of the earlier bytes.